Every call site that asks the resource, vod, crawled or setting actors for something has to build a reply channel by hand. It calls make_reply, embeds the sender half in the message, and passes the receiver half as a separate argument. This boilerplate is repeated in dozens of places. It is easy to mismatch the pair or pass the wrong half, and it makes each call two or three lines longer. I want each request to be written once, by saying only how the message is built from a reply handle. The replies, results and blocking behaviour must stay exactly as they are today.

Today a function like store_site or delete_site calls make_reply with the full result type, for example LibResult<Site>. It moves reply.first into an RsrcMsg variant such as Insert, Update, Delete, GetByAdmin or List, and hands reply.second to request_site, request_site_count or request_sites. The caller restates the result type in make_reply even though the request function already implies it. Nothing ties the receiver to the sender that went into the message, so the two halves could come from different pairs.

I plan to change the request helpers to take a builder callable instead. The callable receives a typed reply handle, a SiteReply, SitesReply or CountReply, and returns the message. The helper creates the channel internally, passes the sender to the builder and waits on the receiver it kept. The pairing then lives in one place. I chose a callable over a helper that only hides make_reply because some messages put the reply first and others put it last, as VodMsg::Count and SettingMsg::Get do. A callable handles any field order without an overload per message.

The lambdas capture by reference, so I must make sure the helper invokes the builder synchronously before it returns. That matters in store_site, where site and insert are captured, and where moving site inside the lambda is fine only because it runs once. The branch in store_site returns two different variant alternatives, so that lambda needs an explicit -> lib::RsrcMsg return type. Overloads that take an explicit sender, such as save_crawling's rsrc and vod_db() for request_vod_detail, take the sender first and the builder second. Every other caller of these helpers, including the Lua bindings and the setting requests, has to move to the new form in the same change. Tests should confirm that insert and update still route to the right message, and that delete still returns the count.